The single player view and the camera tiles of the grid each carry their own copy of the plumbing between the engine's callbacks and the UI thread. That plumbing tags events with the current load, gathers reported codes into a pending mask so that one posted event stands for many, drops events while the media is being switched, and counts notifications and posts for the playback benchmark. Because the copies are kept apart, they can drift. Both widgets should share one implementation and behave as they do today, with the benchmark counters still readable from the view.

Today CQVVPlayerView has a private PlayerLink struct. It holds a back pointer to the view, an atomic load tag, an atomic pending mask and two benchmark counters, and the view reserves kEndedBit for the end of the media. The static NotifyCallback and EndCallback forward to PostPending on the engine's thread. PostPending reads the load tag and returns when it is 0. Otherwise it counts the notification and ORs in the bit. Only when the mask was empty before does it count a post and post a WM_PLAYER_EVENT carrying the load. The view also touches the fields directly: it zeroes nLoad in DropCurrentLoad and before SetCallbacks in LoadVideo, resets nPending and sets nLoad after loading, and exchanges the mask to 0 in event(). CCameraTile keeps a near twin of all this behind m_link.pTile.

I am moving this into a shared CEngineNotifyLink in the engine layer. Its interface covers exactly the moments the view uses today: Attach to a client (which drops the tag and installs the callbacks), Start with a load (which clears the mask and sets the tag), Drop, Take, and Notifications and Posts for the counters. The only widget-specific part is how an event reaches the widget. So the link takes a function that is given the load number, and the view and the tile each pass a lambda that posts WM_PLAYER_EVENT to themselves. I prefer that to a back pointer to a base class, although the two widgets share QWidget as a common base.

The ordering has to stay as it is. The tag must be 0 while the media is switched. Start has to clear pending before it publishes the new tag, so that stray bits from the old load never raise an event for the new one. The tile's constructor changes in the same way, and the view's header loses its private callbacks. Tests should check that codes reported while the tag is 0 are neither counted nor posted. They should also check that many codes give one post until Take, that Take returns the OR of the bits and re-arms posting, and that the end of the media still uses its own bit.